The RTF reader builds a solid brush for every entry in a document's colour table as soon as the table is read. This happens even though many tables list far more colours than the text ever uses. The wasted work and memory grow with the size of the table. Brushes should be created only for colours that text actually takes. Colours that are used must keep a single shared brush per table index, because the document compares formats often and shared values keep those comparisons cheap. Out-of-range indices and the automatic entry must still fall back to the document default.

Today appendToColourTable adds the colour to m_colourTable and, in the same step, appends a QVariant holding a QBrush to the m_colourBrushes list. The automatic colour gets an invalid variant. setColourProperty then reads m_colourBrushes.value(colourIndex). An out-of-range index, negative or past the end, yields an invalid variant, and so does the automatic entry. Either way the property is cleared. The cost is that every table entry pays for a brush up front. I want to make the brush lazily instead. m_colourBrushes becomes a QHash<int, QVariant> keyed by table index. setColourProperty reads the colour with m_colourTable.value(colourIndex). Because that returns an invalid QColor when the index is out of range, out-of-range indices and the automatic entry need no separate path. If the colour is valid, the function finds or inserts the brush and keeps sharing it, so formats stay cheap to compare. That also means setColourProperty can no longer be const, and both the declaration and the comments on m_colourBrushes and appendToColourTable need updating.

A test should pin down a few things. Two runs that use the same colour index must get brushes that compare equal. An unused table entry must create no brush. Index 0 when it is automatic, a negative index and an index past the end must each leave the property cleared. Any other callers of the removed const overload probably need a look as well.